When connecting to a time-series database fails, or listing its databases fails, the error box shows the server's whole reason text. That text quotes the host taken from config.ini, which can be megabytes long, so the box becomes huge and slow to lay out and show. The box should show only a bounded start of the reason, still after the usual prefix.

Today both _refresh_databases and accept build the message by appending QString::fromUtf8(e.what()) to a fixed prefix and passing it to ui_seam::warning or ui_seam::critical. The exception text comes from the server or client library, and it echoes back what it was given, including the host. Since the host comes from config.ini with no length limit, the reason can be arbitrarily large, and the box takes its full size. I want one small helper in the anonymous namespace that turns the exception into display text and cuts it to a maximum. I'd use the existing textfmt::textStart with textfmt::SHOWN_TEXT_MAX_CHARS rather than write an ad hoc left() at each call site, so the limit matches other shown text. Both call sites go through the helper, and the prefix stays outside the cut, so the box still starts with it.

A test should set the host field to something like 100,000 characters and call accept. It should expect exactly one box titled "Connection Failed" that starts with kConnectFailedPrefix and is under 2000 characters, and it should check that the dialog's result is Rejected.